The inventory screen works out the selected recipient unit in several separate places: the list filtering and type counts, the renderer, and the details panel. Each place keeps its own private copy of that lookup, and the same is true of slot-owner naming and slot-reference comparison. These copies can drift apart. I want a single shared answer for "who is the recipient", so every part of the screen agrees and future fixes land once.

In this file `recipient_of` is a private helper in the anonymous namespace. It returns `&roster->units[state->recipient]` when the index is in range and null otherwise. Both `select_rows` and `armory_type_counts` call it, and both check `state` and `roster` for null first. The renderer and the details panel each carry their own identical copy. The inventory state module is gaining a shared `inv_recipient` that does the same bounds check and also returns null when given a null state or roster. So the copy here can go, and both call sites can use the shared function. Behaviour doesn't change, because our callers already guard against nulls.

Making this file's copy the public one would be the wrong home. The state module already owns unit lookup by address (`unit_by_addr`), so it is the natural place for recipient and owner-name helpers. I still need to check that the header declaring `inv_recipient` is included here. A test should pin down that a negative recipient and a recipient equal to `unit_count` both return null, and that those cases leave every row passing when "Usable by" is off and no row passing when it is on.